Building the ordered output list today takes the mouse. Entries move from the input list to the output list, and reorder within it, only by dragging. Colour swatches respond only to a mouse press. Someone working from the keyboard, or through an assistive tool, cannot pick a colour or arrange the list.

Wanted:
- Space, Enter, or an assistive tool's press on a focused swatch acts as a click.
- Enter in the input list moves the current entry into the output list, just after the output list's current entry.
- In the output list, Ctrl+Up and Ctrl+Down move the current entry one place.
- Delete in the output list sends the current entry back to the input list.
- Every other key keeps moving the selection as before.
- The lists and the saved file come out exactly as the equivalent drags would leave them.

The wiring connects each swatch's MouseDown to its handler from kSwatchHandlers, and the two lists' MouseDown to their handlers, but not the drag's notifications or any keys. The drag's notifications (DragOver, DragDrop, EndDrag) are reshaped to come from the DragController with the list they concern. So I route each one to the ListBox1 or ListBox2 handler according to that list pointer, inside Guarded like everything else. Auto-scroll moves onto the drag's own timer through ScrollWhilePointerRests, which replaces the old loop that slept and repainted.

For the keys, I don't want the form grabbing every keystroke. Each list gets an explicit set of command keys through SetCommandKeys:
- Return for ListBox1.
- Ctrl+Up, Ctrl+Down and Delete for ListBox2.

Only those keys reach the handlers through KeyDown, and arrows, Home and End keep moving the selection. The handlers go through one MoveEntry that does what a drag does. The entry goes through DragItem, is deleted, and is inserted with the same failure path, so both routes share list operations rather than duplicating drop logic. The keypad Enter carries KeypadModifier, so whether it matches Qt::Key_Return is something I need to check in ListBox's matching. The test presses it.

For swatches, I add a Pressed connection alongside MouseDown with the same handler. Edge cases:
- An empty input list with no current entry does nothing.
- With no current output entry, the moved entry is appended.
- Ctrl+Down on the last entry, or Ctrl+Up on the first, is a no-op.
- After Enter, the input selection clamps to the next remaining entry.

The test should perform one sequence by keys and the matching sequence by drags. It should then compare both lists and the saved files.cvn byte for byte, and confirm no errors were reported.